When the microphone's latency comes from a measured round trip, notes are placed on the timeline using only the reported latencies. They do not account for how far the current stream's actual round trip exceeds the reported latencies. Mic answers then come out consistently late and are judged badly. The compensated latency should follow the current stream's real round trip.

Today latency() returns m_latency when the latency was set directly. When it is a measured round trip (m_lessReported), it returns m_latency minus Audio::lastReportedLatency(). That measurement had the measuring stream's own round trip taken off. The stream in use now has its own round trip beyond the reported latencies, and nothing adds that back, so every mic note sits that much later than expected.

I'll hold a per-stream excess in an atomic next to the others, set by whoever knows the stream, and add it only in the measured branch. A direct latency stays unchanged. I'll also expose whether the latency is measured, because the mic source should correct for mid-capture output slips only in that case. The imitation engine needs to set the excess at capture begin, once the stream's round trip has settled. Tests have to reset the excess to zero in teardown. A test should pin down that a 0.110 measured latency with 0.040 reported and 0.030 excess gives 0.100.